When the song list window is frontmost, the scroll keys (page up/down, home/end and similar) do not work properly on it. They are routed to the generic editor scroll instead. The song list should respond to these keys the way a list is expected to, so keyboard users can navigate it.

Right now ScrollCommand only special-cases kEventListKind. It sends that through gKeyCommandHooks.scrollEventList, and every other window kind, song list included, falls through to gKeyCommandHooks.scrollEditor. That hook is probably meant for the main editor, so the song list either ignores the key or scrolls the wrong thing. I'm adding a branch for kSongListKind ahead of the event-list check and handing the part code to a song-list handler in editors/song_list_scroll.h. I call it directly rather than adding another entry to gKeyCommandHooks because the song list code can own its own navigation. That handler still needs to be written alongside this.

The sizing code is also moving from CountSongListRows to CountSongListSlots. The handler's notion of how many lines can be scrolled should probably match that slot count, and this needs checking. A test should send each scroll part to a song list window and confirm the selection or scroll position changes. It should also confirm event-list and editor windows still reach their existing hooks.